When a dispatcher sends an answer itself, its lane is only settled after a second step: the dispatcher re-takes its own lock to end the call, then settles the lane separately. Until then the lane stays busy and still counts against the cap on dispatchers answering. That two-step hand-off is awkward to call correctly. The lane should be settled as soon as the send finishes. A slow-caller report from the watcher that arrives after that must be harmless.

Right now `sendDirect` only sends. It parks the outcome, the slow flag and the copy number in `Direct`. The dispatcher loop then locks, calls `pool_.endCallLocked(self)`, unlocks and calls `directSent`, which finally decrements `dispatchersAnswering_` and runs `sentLocked`. The order exists because settling can free the lane. If the dispatcher were still in its call, the watcher could call `markSlow` on a lane that is already gone, and `markSlow` casts the pointer and passes it straight to `becomeSuspectLocked`. So the settling waits behind the dispatcher's own lock, and `Direct` carries state whose only purpose is to cross that gap.

I'd rather settle everything inside `sendDirect` under `mu_` and make `markSlow` able to tell whether the lane still has a direct answer on its way. `post` records the lane in a vector of lanes answering directly when it marks it busy. `sendDirect` erases it under the same lock that decrements `dispatchersAnswering_`. `markSlow` returns early when the lane is not in that vector. It compares pointer values only and never touches a lane that isn't listed. A lane is busy while it is listed, so it cannot be listed twice, and the erase always finds it. A report that comes too late loses nothing: if the answer really was slow, its own elapsed time already went into `sentLocked`. `directSent` goes away, along with the outcome, slow and copy fields in `Direct`. The dispatcher loop just ends its call after `sendDirect`. Tests should check three things. A `markSlow` after settling is a no-op even when the lane has been freed. A `markSlow` while the answer is in flight still makes the lane suspect. And `dispatchersAnswering_` drops as soon as the send returns.